The batched card writer is slow in bulk runs. Each time it holds too many days it writes out only the single day used longest ago, and every file it writes is flushed to disk on its own. A long run therefore pays for a disk flush per file, over and over. Separately, a run killed mid-write leaves hidden half-written temporary files in the data folder, and nothing ever clears them. Evictions should write a larger share of old days with a single disk flush. Leftover temporaries of this writer's own kinds should go before it writes, and other writers' files must be left alone.

Today `keepDay` works one day at a time. When `m_days` reaches `kKeptDays`, it takes the front day, writes that day's dirty files through `writeFiles`, and erases the day from `m_days` and `m_files`. `writeFiles` calls `writeLinesRaw` for each file, and through `writeFileAtomic` every file gets its own temporary file, sync and rename. In bulk mode the writer sits at the limit almost all the time, so nearly every new day costs a small burst of separate flushes. That is where the time goes. Eviction of just one day also means the writer hits the limit again on the very next new day.

I'll change eviction to drop the half of `m_days` used longest ago, `kKeptDays / 2` days, in one `writeFiles` call. I'll rework `writeFiles` to first collect the dirty files and their joined bytes, using a new `joinLinesRaw` split out of `writeLinesRaw`, and then hand them all to a batch `writeFilesAtomic`. That function writes every temporary file, syncs once, then renames each one, and it reports a failure per file. I could have kept the per-file loop and just evicted more days, but that keeps the per-file flush, and the flush is the real cost. The existing rule still holds: a file is marked clean only if its own write succeeded, and the first failure is rethrown so the record is refused and changes stay pending. Days are erased only after `writeFiles` returns.

For leftovers, the temporary name pattern `.<name>.XXXXXX` gets a recogniser, and there will be a remover limited to given extensions. The batched writer clears `.jvRA`, `.jvSEr` and `.jvHR` temporaries once, on its first real write after `ensureCardDataDir`, and records that in a flag. It does not touch anything at construction or on `store`, so nothing changes on disk until the writer actually writes. Other writers' kinds, such as odds files, stay untouched because they may belong to a writer that is still running. If creating the folder or the cleanup throws, every pending file counts as failed with that error and stays dirty.

The eviction test needs its name and expectations updated. After overflow, `kept / 2` files should appear. The recently reused June 1st day must not be written, and the day at `kept / 2` must be. The existing later checks, such as the May 30th file growing when that day is read back and the final file count after flush, should still hold. A new test should plant a stale `.jvRA` temporary and one for an `.jvO1` file. It should check that the `.jvRA` temporary survives a `store`, is gone after `flush`, and that the `.jvO1` one remains.